Tagging in the echo browser goes wrong at two edges. A blank line in FIDONET.NA can be tagged, and it becomes a bare "+" request line that names no echo. A hub's list can carry a tag longer than a tagged slot. Tagging it probably cuts it silently, and the cut line would ask the hub for a different echo. Refusal notices also print the whole tag, so a very long tag makes a notice far wider than it should be. Blank lines should be refused with a beep, over-long tags refused with a clear notice, and notices kept to a sensible width.

Today TagForLinking checks two things: whether the echo is LinkedHere already, which gives a refusal notice, and whether it is AlreadyTagged, which gives the duplicate beep. After that it Appends the raw tag, trailing blank included. TaggedList::SetSlot cuts any text to the slot length, and Append probably does the same. So a hub tag longer than a slot is stored cut, with no warning, and the request would name another echo at the hub. A blank entry passes every check and turns into a lone "+". TagForUnlinking has the same gap for blank entries. UnlinkLine already refuses a tag whose "-" would not fit, but it compares against kTagLength. I want a single name for the slot's capacity, so I use kSlotLength there and in SetSlot.

The fix belongs at tagging time, not when the lines are written out. Only at that point can the user be told, and a refused tag never reaches the list at all. In TagForLinking the order becomes: blank check, then linked-here, then duplicate, then length. A blank entry gets its own short high beep, NothingToTag, because a notice has no name to show. The length check compares the untrimmed tag against kSlotLength, since the slot holds the tag with its blank. In TagForUnlinking the blank check runs on the trimmed tag, and UnlinkLine keeps its size+1 bound.

ShowRefusal sizes its notice to the text, with a minimum width of 44. A tag that is too long makes that notice too wide, so every notice that names a tag goes through NoticeTag. It trims trailing blanks, leaves a tag of up to 40 characters alone, and otherwise shows the first 37 followed by "...". This also stops the untrimmed tag from leaking into the unlink notice.

Tests should cover these cases. A blank list entry, tagged for linking or unlinking, beeps and leaves the tagged list unchanged. A tag exactly kSlotLength long is accepted, and one character more is refused with "... is too long for a request line" and nothing appended. Unlink refuses a tag whose size plus one exceeds kSlotLength. A 41-character tag shows in a notice as 37 characters plus "...". The typed-line path and AreaFixLine's trimming are separate and probably need their own tests.